Link and product recognition hold a page content cache for the whole job: every page's parsed content is read once and then kept until recognition finishes. On a large document that means memory grows with the number of pages rather than with what is found. Recognition should read each page once, search and locate all expressions on it, let the page go, and keep only the located hits. Expression order, page order and progress output must stay as they are. Importing existing PDF links should keep working for the chosen range.

Right now recognizeLinks and recognizeProducts each build a PageContentCache over pdf() and pass it to searchExpressions. recognizeLinks then reuses cache.page(n) to import the PDF's own links for each page in the range. The cache lives for the whole call, so every page searched stays parsed until the function returns. That is why the memory cost follows the size of the document.

The search routine now takes the pdf::Document directly. It reads each page the first time an expression reaches it, locates every expression's matches there, and keeps only the HitInfo results until each expression's turn comes. Its header comment promises the same delivery order as before: expression by expression, page by page, match by match, with the same "Progress P" lines. So on my side the cache simply goes away. I pass pdf() to searchExpressions, and the onHit callbacks stay as they are. I could keep the cache for the link import alone, but that would keep pages held for the whole call again. Since the search no longer shares the parse with it, asking pdf().page(n) per page is enough, and each page can be released once its links are added. I also drop the include of recognition/PageContentCache.h from this file. Other users of that header still need checking before it can be deleted.

A test should check that hits reach the handlers in the same order and with the same positions as before, across several expressions and pages. It should also check that the progress output still ends each expression with "Progress 100", and that an empty range finds nothing. With getImportPdfLinks set, PDF links should still land on pages[n - 1] for every page in the range.